Features can only see samples from buffers the analyser actually processes. A recording feature built on that misses everything while the display is frozen or while the throughput monitor skips buffers, so the recording ends up with gaps. Features also have no way to draw scales or labels over the display without writing them into the picture, and so into the sonagraph rows. Both capabilities are needed.

Today a Feature gets samples only through BufferProcessed, which by design is not called for a buffer left unprocessed (frozen, busy, restarting). That suits analysis but breaks recording. I'll add a second hook to Feature that receives every buffer's samples as they are counted, whether or not they are processed. The data handler calls the ports' Captured right after incrementing BufferCount and before PerformanceCheck, and only when not restarting, because samples during a pending rate change would be at the wrong rate. I'm not widening BufferProcessed's contract, since features that analyse should keep skipping frozen or busy buffers. A test should pin down that Captured fires while frozen and while busy, but not while restarting, and that the file-playback path (HandleBlock) goes through the same counting and capture.

For drawing, every existing paint hook (PaintUnder, PaintTrace, WriteSonagraphRow) draws into the bitmap, so sonagraph history would keep any label a feature drew there. So Feature gets a PaintOverlay(QPainter&, width, height) in the picture's logical pixels. ImageView gets an OnPaintOver callback that runs after the bitmap is shown. TForm1 wires SpecDisplay's callback to loop over features_ and pass them the bitmap's size. I forward-declare QPainter in the header to keep Qt out of it. A saved picture with overlay should reuse the same entry point on a copy.